The viewer's --stats and --json reports get the "textures missing" figure wrong once a model has many unobtainable textures. Today the figure is found by counting the model's warnings that look like a left-out texture. The model keeps only a limited number of warnings, so missing textures past that limit go uncounted. The reports also say nothing about how many materials the drawn meshes use.

The wanted outcome: the reports give a materials figure, placed just before textures, and a textures-missing figure that counts every texture that could not be had, not just those that were kept as warnings.

Right now `figures_of` fills `textures_missing` by running `missing_textures` over `model.warnings`. That helper counts the entries that begin with `texture "` and contain `" left out: `. Warnings are capped at `MODEL_WARNING_LIMIT`, so this count can never go higher than the cap, even when the importer drops more textures than that. It also couples the report to the exact wording of a warning. No materials figure exists at all, which leaves a user with no way to tell how many materials the drawn meshes use.

The model itself should carry the counts. I am making `materials` and `textures_missing` into fields of `Model`, which the importer fills in as it works. This file then only copies those fields, and the string matching in `missing_textures` can be dropped completely. Another option is to raise the warning cap or add a separate overflow counter for warnings, but that still treats text as data. It also gives no materials count. The importer is the only place that knows which materials drawn meshes actually use, so it should do the counting. Counting each material once, and each missing texture name once, probably needs a set in the importer. That code still needs a look.

Since the fields now sit on `Model`, the model stream has to carry them as well, or an import that runs in another process would lose them. The stream writes and reads both counts after the meshes and before the warnings. It rejects a materials count larger than the mesh count, and a missing-texture count larger than the materials count. The stream's round-trip test and its damaged-input test need matching cases.

In this file, `figures_of` copies `model.materials` and `model.textures_missing`. `print_model_figures` prints "materials: N" ahead of "textures:". `json_report` places `"materials"` ahead of `"textures"`. `Model_Figures` needs a `materials` member. The tests should check the following:
- In the stats output, the lines come in order, and the box model reports materials 1 and textures missing 0.
- For the textured quads model, the JSON contains `"materials":6,"textures":5,"textures_missing":1,`.
- An import test builds more used materials than `MODEL_WARNING_LIMIT`, each one naming a missing texture, plus one material that no mesh uses. It then checks that `materials` and `textures_missing` both equal the number of used materials, while the warnings stop at the limit.